The place editor has no way to pick a place's time zone, so places abroad cannot be tied to their own zone. Users need a list of the tz database's zones to choose from, in a stable, readable order, and it must not break when the system has no zone data.

Today this file can find one zone by name (FindZone), read a zone at a Universal Time and report the database version. Nothing lists what zones exist, so the place dialog's new zone combo box has nothing to fill itself from. I am adding ZoneNames, which walks date::get_tzdb().zones and collects each zone's own name. That list holds only the primary zones, not the links, and that is what the header comment promises. The tzdb order is not one I want to rely on for a user-facing list, so I sort the names before returning them.

get_tzdb can throw when the system has no database or cannot read it. Like the other lookups here, this must fail quietly, so I catch std::exception and return an empty vector. The header says empty means the system has none. The sort needs <algorithm>, and the header needs <vector>. A test should check that the result is sorted, that it includes "Asia/Shanghai", and probably that it leaves out a known link name.